Every module on the engineer page (operator keys, top row, raw settings, lighting groups, gun tab) repeats the same override saying its home page is `shell::Page::Engineer`. If a module leaves it out, it quietly gets the wrong home page. These modules should declare their home page in one shared place.

Right now each engineer-page module derives directly from `tarvik::ui::PageModule` and overrides `homePage()` to return `shell::Page::Engineer`. `OperatorKeysView`, `EngineerTopRow`, `RawSettingsView`, `LightingGroupsView` and `GunTabView` all carry that identical line. The duplication is harmless until someone adds another engineer panel and forgets it. The panel then falls back to whatever `PageModule` returns by default, and it gets shown or refreshed on the wrong page. I want a small intermediate base, `EngineerModule` in engineer/ui, that derives from `PageModule` and fixes `homePage()` once. Each view derives from it and drops its own override.

I could add a constructor argument or a registration-time page tag instead. But the `homePage()` virtual is already how the shell asks. A thin subclass keeps that contract and needs no change on the caller side. The views keep their own `build`, `applyLayout`, `refresh` and `pageShown` overrides unchanged. In this header the include of app/ui/PageModule.h gives way to the new engineer header. I should still check that any other engineer modules get switched too. A test should confirm that every engineer module still reports `shell::Page::Engineer` as its home page.